Saving a script, saving settings, exporting a document and building a package each replace a file in their own way. Some rely on the framework's save-file class, and the package writer carries its own temporary-file replacement. The guarantees differ from place to place. A script save should behave like every other whole-file write: the old contents stay until the new ones are complete, the target's permissions and links are kept, and no stray temporary file is left behind. The read-only refusal and line-end normalisation of scripts should stay as they are.

WriteScriptFile refuses an existing file that is not writable or has no write bit at all. It then normalises line ends and writes through a QSaveFile. It opens the file, checks that the full byte count was written, cancels on a short write, and commits. That is one of several hand-built replacement paths. The settings Save and the export in the main window do the same dance. The package writer has a QTemporaryFile subclass that restores permissions itself. Rather than keep patching each copy, I am moving all of them onto one platform helper, ReplaceFileContents. It takes a path and a QByteArrayView and returns a TQVXResult, so WriteScriptFile can simply return its result after building the bytes.

The read-only check stays ahead of the helper. A replacement goes through the folder, so without the check a protected file would still be overwritten. I am only rewording its comment so it no longer names QSaveFile. NormalizeLineEnds and the size cast remain. MakeBackupCopy keeps calling WriteScriptFile, so backups inherit the new behaviour.

While here, I am dropping ScriptToUnicode, UnicodeToScript, ScriptToUtf8 and Utf8ToScript from this file and its header, along with the ansitext include they needed. Any remaining callers have to be found and pointed at AnsiToUtf8 and Utf8ToAnsi, or at whatever conversion they now use. That still needs a look across the project.

Tests for the helper should pin down several things. Permissions of an existing target survive. Writing through a symlink updates the linked file and leaves the link in place. A new file gets ordinary default permissions. A folder or a path under a missing folder fails with a non-empty reason and leaves nothing behind. A streamed write only reaches the target on commit. For scripts, the existing read-only cases should still be refused with the same message.